The shell point layer's colour looks wrong. The thin-film tint cycles through the whole rainbow and washes out the painted texture. The shells also fade out too soon with distance. The tint should stay in a teal-to-amber range with occasional violet glints. It should let more of the paint show through and carry further into the distance, so it matches the brighter, clearer look being given to the other layers.

Right now `film` is a cosine rainbow, three phase-shifted channels of one cosine driven by `phase`. That means every hue eventually shows up, including saturated greens and magentas that clash with the scene. It is then mixed into `paint` at 0.55, so the film dominates the texture. I want a narrower palette. I'll use a sine `swing` on the same `phase` to blend between a teal and an amber. On top of that I'll add a violet term from a faster cosine (phase times 1.7) raised to the fourth power, so it only flares near its peaks instead of tinting everything. Dropping the mix weight to 0.45 gives the paint a bit more say. The brightness scaling by `map.g`, the `thin` highlight and the ground term all stay as they are. One edge case: with the glint added, film can go past 1.0 in red. The result is still multiplied down by `light` and 0.11, so that seems acceptable, but it's worth a visual check.

Fog falls off too quickly. I'll soften the exponent from 0.012 to 0.008, in step with the city layer's change from 0.011 to 0.007. That keeps the two layers' falloff in similar proportion, while the island cutoff and near-distance ramp stay unchanged. A check should confirm the shells read teal and amber with sparse violet, and stay visible out near the island edge.